A weekly budget of matches or minutes is coming, and it resets each Monday. The history can only total a rolling seven days, not the calendar week so far. The weekly limit needs a cheap total from Monday through today, today's live play included, because it is checked every second of play.

Today the history offers `lastSevenDays`, which sums a rolling window ending today. It also offers `week`, which keeps the six days before today between frames. `keepFor` reworks the bars and `daysBeforeToday` only when `barsEndWith` no longer names today's day. A weekly budget that restarts on Monday cannot use that rolling window: on a Tuesday it would still count last Wednesday's play. So I'll add `weekSoFar`, which has the same shape as `lastSevenDays` but has a lower bound of `mondayOf(todayNumber)`. I'll include the header for the weekly budget, where `mondayOf` is probably declared. A kept day dated after today, for instance after the clock is set back, falls outside the `<= todayNumber` bound.

`thisWeek` is asked at every second of play, so I'll cache the part before today in a new `weekBeforeToday`, worked out in `keepFor` next to `daysBeforeToday`. It is computed from `nothingYet`, so today's live matches and seconds are added once, at call time. The header needs declarations and the member. `DayShell` must keep days whenever a weekly limit is on, not only when the history is on. Tests should check the Sunday-to-Monday boundary, that a Monday counts only itself, that the cache is rebuilt on a new day, and that today's play is not counted twice.